The test AStopDuringAPostDoesNotDuplicateIt checks that a message interrupted mid-post is posted once, not twice, when the service runs again. Its follow-up single run does not reliably start on a dispatching tick, so it may check nothing. The run should always dispatch.

After the interrupted run, the test checks the archive records and then calls Run(1). It expects each of the two phones to hold exactly one post, with the first carrying the failure note "never posted again". That one run probably only dispatches on certain timer iterations. The persisted TIMER_ITERATION is left wherever the stopped run put it, so the next run may land on a non-dispatching tick. Then the test passes trivially or fails for the wrong reason, depending on that leftover state.

I could run more iterations, but that adds extra ticks and more behaviour to reason about. Instead I pin the starting state: before Run(1) I write TIMER_ITERATION = 2 under "VX_Msg_Service.exe" in the site's ini, using zel::TIniFile on binary_->Site().ConfigPath(). The next run then starts on tick 3, a dispatching tick, and a comment says so. This probably assumes the service increments the counter before acting, which I still need to confirm.